Failed file operations are reported by passing the action as free text such as "write" or "create a file in the folder". Translation tools may not find each of these phrases, and a misspelled action still compiles and reaches users untranslated. Each failing action should have its own message that tools can find and the compiler checks.

Today ArchiveError::FromErrno takes the action as a std::string, and File::Raise and ReplacementFile::Raise take a const char*. Callers pass literals like "open", "read", "write" and "create a file in the folder". That free text is probably put into the "Could not <action> <path>" message somehow. Because of that, the translation tools may not find each complete message, and a typo compiles and quietly shows up as an odd or untranslated caption. I want a closed set of actions instead: an enum of what failed, where each value maps to its own full message. That makes a misspelling a compile error and gives extraction a literal to find. I also include values for Replace, WriteToFolder and CreateFolder, since other code probably needs them.

FromErrno, both Raise helpers and every caller in the file, replacement-file and archive-opening code switch to the enum. Errno handling stays the same. This test switches to Failed::Write and should still pin the German sentence for ENOSPC exactly. It also keeps checking that "%2" inside the path is not treated as a placeholder.